The frame event runs its handlers in the order they connected, so the frame's order depends on startup sequence. For example, the fader reconnects with every fade and so runs after whoever connected before it. The GUI time pulse, test runner, self tester, engine frame and fader need a fixed order within each frame, whenever each of them connects.

Today CEventMgr::ConnectFrameEvent hands the handler straight to m_FrameEvent.connect, so boost signals2 calls frame handlers in connection order. That order is an accident of startup. The self tester must fire its recorded input before the engine's frame handles it. The fader connects anew with each fade but must step after the engine has moved things. If the engine reconnects in OnStart before the self tester or after the fader, the frame breaks. Rather than asking each caller to connect at the right moment, I let the caller name who it is and let the signal sort the handlers. Signals2 already supports this with group-ordered slots, so the frame signal becomes a signal grouped by int. The subscriber enum's value is the group, and the enum's order is the frame's order.

Within one group, signals2 keeps connection order, which the interface comment promises. The pure virtual changes in IEventMgr, so CEventMgr, the fake event manager in the tests, and every caller must pass their subscriber. The callers are the fader, the self tester, the engine and the test runner, and probably the CEGUI time pulse too. I also need to check that the signal's declaration now takes an int group type. A test should connect all five subscribers in reverse order, fire one frame, and expect them in the enum's order.